The demo database fills one month of documents but stops there. It has nothing that closes the month: no CIAP instalments for fixed assets, no end-of-month stock or consignment balances, no card sales per administrator. Screens and reports that read those registers come up empty on the demo, so they cannot be shown or exercised against it. The build should draw these closing records after everything else, and they should agree with the month's own documents. Stock rows must keep the same layout the opening inventory already uses.

Today the build runs a fixed sequence of inserts ending with insertTelecomBills, and nothing comes after it. The only stock rows are written by insertInventory. For each product of item type "00" it writes one ite_inventario row dated 31 December of the year before the month. The "ano" column is the month and year as the number MMYYYY, built inline as 12 * 10000 plus the year. ICMS-ST, MVA and acquisition cost are hard-coded: ST and MVA are zero, and acquisition cost equals the cost. The month-end stock balance I need to add writes the same table, but for other months and with purchases that may have borne substitution. Copying that literal field list a second time would let the two drift apart.

So I pull the row into insertStockRow, which takes a month-end date and a SaldoEstoque. I also move the MMYYYY encoding into a shared mesAno helper, so neither caller computes the number by hand. SaldoEstoque carries quantity, cost, ICMS rate, the ST rate and margin, and custoAquisicao as a QVariant. The opening count sets custoAquisicao to the cost explicitly, because it is valued at cost. A month-end balance can leave it null to mean "worked out from the purchase". nrIpi and nrFrete stay zero. I then add insertMonthClosing as the last step of build(), calling the asset instalment, stock balance, consignment and card sales inserts in that order. The class comment needs updating to match.

Tests should pin down the following. Each controleCiap asset has exactly one movement in the month. There is one 'IM' acquisition, tied to a fixed-asset entry item with CFOP 1551 or 2551 and matching ICMS, and its VL_PARC_PASS is the credit divided by 48, rounded to two places. There are also tests for stock, consignment and card sales per administrator. The register-1601 window test currently seeds its own participant. It will now find the demo's two card administrators already in the combo box, so it has to add its participant after them and select the last entry.